The test suite has two overlapping sets of SQLite helpers. Some tests seed and inspect databases with test::ExecSql and test::QueryRows (usually pulled in with a using-declaration). Others use testdb::exec, testdb::rows, testdb::createSongDb and testdb::insertSongs. Both do the same jobs under different names and namespaces, so a reader of one test file has to learn a second vocabulary to read the next one. I want a single set of database helpers in one namespace, used the same way in every test. No test's behaviour or expectations should change.

Right now this file seeds its databases with test::ExecSql and reads them back with QueryRows, brought in by a using-declaration at the top. The store tests, the search-window tests and others go through testdb::exec and testdb::rows instead. The two pairs look interchangeable: each runs a batch of SQL against a path, or returns the rows of a SELECT as a vector of QStringList. The import and hostile-input tests compare those rows directly with expected vectors such as {"3","x","y","0"}. The store tests also expect NULL to come back as "<NULL>". So the row format has to be identical wherever the two families meet, or else they have silently drifted apart.

The trouble is duplication, not a defect. Two namespaces do the same thing, which means two places to keep in step and two idioms for anyone writing a new test. I'll fold everything into the test namespace with short names: test::exec, test::rows, test::createSongDb and test::insertSongs. That also lets the using test::QueryRows lines go, because call sites will qualify test::rows directly. test::Sjis and test::SongTableSchema already live in test, so this is the namespace the other helpers are drifting toward anyway.

The subtle part is that ExecSql and testdb::exec may not behave exactly alike. The callers that came from ExecSql are the hostile-line tests, the import-run fixture, the trigger-installing failure tests and the PickupList seed. I want them to keep whatever ExecSql did differently, so in the merged exec I'll give them an explicit third argument of true. The testdb callers keep the default. I still need to check in the helper source exactly what that flag governs, whether it's creating the file, asserting success, or something else, and make sure the default matches the old testdb::exec. The trigger tests deserve the most care here. They install a trigger that raises an engine error on row 666, and that setup must still succeed up front, or the rollback assertion tests nothing.

For rows, I need to confirm that QueryRows and testdb::rows rendered values the same way: integers as plain digits and NULL as "<NULL>". The import-file test asserts "<NULL>" in displayed rows and the store test asserts it from rows. If the two differed, merging them would change an expectation somewhere, and that expectation would have to be fixed rather than hidden.

In this file the edits are mechanical. In NulBytesAndHugeNumbers the before snapshot and each after-failure comparison switch to test::rows. That covers the overflow, the NUL line, the line longer than 16 MB, and the final successful import of 3,x,y. NulNeverEndsAStatementEarly seeds with exec(…, true) and checks with test::rows. The other test files need the same renaming, including the fixture's songs() helper and the PickupList count check. Every testdb:: reference and both using-declarations for QueryRows must disappear, and the old helper names should go from the shared header so nobody reaches for them again.

No new assertions are needed. The existing tests already pin the behaviour that matters: failed imports leave the table exactly as before, NUL in a statement is refused with kNulStatement without deleting rows, and constraint-refused rows are skipped. What I want after the rename is the whole suite compiling against the single helper set with every expectation unchanged. That shows the merged exec and rows behave like both of their predecessors for the callers that used them.